When there are no Tilvexe to arrange, the refusal message reads "Es gibt keine Tilvexe zu anordnen". That is wrong German: "anordnen" is a separable verb, so the zu-infinitive is "anzuordnen". The message should read "Es gibt keine Tilvexe anzuordnen" wherever it appears, so users see correct text.

The wrong string shows up in two places in this file. One is the lineUp menu handler, which passes it to guard(0, …) before calling LineUpTilvexes. The other is the Form_KeyPress shortcut branch, which calls info(…) when there is nothing to line up. The sibling messages are correct as they are. "zu vertauschen", "zu ersetzen", "zu platzieren" and "zu entfernen" are all fine because those verbs are not separable. Only "anordnen" needs the "zu" moved inside the verb. I fix it by changing both literals.

The wording is duplicated rather than shared, so it could probably live in one constant. I leave that alone to keep the change minimal, since the other guard texts are inline literals too. The command tests assert the exact text, so they have to change with it. That covers the guard rows for 260, 261 and 264, and the Ctrl shortcut row for key 2. Those tests pin the new wording for both the menu path and the keyboard path.